The viewer's display menu can save the picture currently shown, but it has no way to save a series' cine as a movie. Users who want to hand a colleague the cine they are watching have to save each image one at a time. I want a menu entry on the viewer that saves the whole series as an MP4. It should offer a sensible file name under the home folder and render every image the way the viewer shows it. It should write the file without freezing the window, and it should tell the user when the movie could not be written.

The display menu today offers "Save as PNG or JPEG..." through SaveShownPicture. That saves one picture. A catalogue routine, SaveSeriesMovie, already writes every image of a series to an MP4 at the cine's rate, following a DisplayChoice and reporting each finished image. So the viewer only needs to connect to it. It needs a new menu action, with an object name so tests can find it, and a SaveCineMovie member that asks where to save. The suggested name reuses SuggestedBmpName with the BMP extension stripped and ".mp4" added, placed under HOME or "." when HOME is unset. The dialog filter comes from kMovieFilter. The choice captures the display's current mode and the viewer's window.

A whole series can take a while to encode, so I run it through StartFileJob rather than inline. The progress total is the series count and pictureDone ticks each image. The job lambda captures the series handle by value, so the data outlives the dialog if it closes. SaveSeriesMovie returns its failure as a string, not a throw, so I keep that string in a shared_ptr and read it in the completion callback. The callback prefers the job's own failure text and falls back to the stored error. If the user cancels, SaveSeriesMovie returns kMovieStopped. That should not produce a message, which is why the constant is shared and not repeated as a literal. The disk-full guard in the movie writer comes back through the same path and is reported with the file's path. I return early when the viewer holds no series or has no prompts, and when the user cancels the save dialog.

The test should queue a pick into a temp directory and call SaveCineMovie. It should check that the offered filter is the MP4 one and the suggested name ends in ".mp4". It should then wait until ffprobe counts as many decoded pictures as the test series has, which is three, and confirm that no message was raised.